The code that stops the program is copied all over. The window-failure path here, the title screen, the keyboard handler and the game-over path each call SDL_Quit and then std::exit on their own. Any new step added to shutdown would have to be added in each place. Two files also use the same name, kDepth, for different colour depths: 32 for the play window and 16 for the title. The heights of the bricks-left and score text are bare numbers. I want one shared way to stop the game and clearer names, with no change in behaviour.

Right now graphic_fail prints the failing call and SDL_GetError, then calls SDL_Quit and std::exit(1) itself. The title screen has its own menu_fail that makes the same two calls, though its callers do the printing. The keyboard code has input_quit and the ball code has roller_game_over, and each of those makes the same pair of calls with status 0. The play window opens, toggles and resizes with kDepth, which is 32 here. The title screen has its own kDepth of 16. The bricks-left count and the score are drawn at heights 23 and 25 as inline literals, although the paused word already uses a named kPausedHeight.

I am adding one game_exit(status) next to game_alloc in the core game code. It calls SDL_Quit and then exits with the given status. Every one of these sites will call it, so shutdown lives in one place. I could keep a small helper per file, as the others have now, but that is exactly the duplication I want to remove. graphic_fail is marked [[noreturn]], so the declaration of game_exit in the header has to carry [[noreturn]] too. Otherwise the compiler may warn that a noreturn function can return. I still need to check that in the header. The message is still printed before SDL_Quit, so SDL_GetError is read while SDL is up. The exit status stays 1 for a failed window. Once std::exit is gone from this file, its cstdlib include may become unused, and I need to check that.

For depth, I am renaming this file's constant to kPlayWindowDepth, and the title's to kTitleWindowDepth. A reader then never mistakes 32 for 16, and the comment says it is bits per pixel. The window flags and the calls that open, toggle and resize the window keep the same arguments. I am naming the two text heights kBricksLeftHeight and kScoreHeight, next to kPausedHeight, and keeping their values of 23 and 25.

A test should pin down what must not change. A failed window still exits with status 1 after printing, and quitting from the title or with Escape still exits with 0. The play window is still 32 bits and the title 16. The score and bricks-left text still sit at the same heights. A warning-clean build confirms the noreturn handling.